When a numeric field holds a character it does not accept, the form silently empties it. Users see their input vanish and cannot tell why. The field should still be emptied, but the user should also be told, right at the field and for a few seconds, which characters are allowed. Tests need a way to observe that this happened.

Today ValidateNumericField reads the edit's text. If the text is non-empty and HasForbiddenCharacter finds something from the forbidden set, it clears the field, and that is all it does. The rule itself is fine. What is missing is feedback. I want to keep the rule exactly as it is: return early when the text is empty or acceptable, and otherwise clear the field and then explain. The wording depends on the kind of field. If forbidden is kForbiddenIntegerCharacters, the hint says only digits are allowed; any other set gets the digits-and-full-stop wording. A tool tip anchored just below the edit with QToolTip::showText is the lightest place to say this. A message box would be too heavy for a field that may empty on every keystroke. I'll give it a timeout of a few seconds through a named constant.

Tool tips are hard to assert on reliably, so I'll also emit a new inputHintShown(field, hint) signal declared in the header. The test should spy on it and pin several things. The decimal field Edit3 and the whole-number field Edit19 get the right texts when the field is left. A field checked on change, Edit21, emits exactly once at the keystroke. Accepted text and empty fields emit nothing.